When fit-to-view is on, loading or opening an experiment prepares and draws the scene for the old view and then draws it all again for the fitted view. A fitted load should end up drawn once, directly for the fitted view, with the same picture and zoom as fitting afterwards.

Right now the load paths (prepare_after_open, load_container, open_experiment) call prepar_obj and then view_fit whenever fit_view is set. So the scene is prepared and drawn for the current view, and fitting then measures and redraws it. That is two full draws, and the second one carries over whatever the first one left behind. My plan is to run prepar_obj once with every canvas measuring, take the content box, and compute the fitted view from it with fitted_view. At the start (model not running, sim_time 0) I then draw once with redraw_for_view. Otherwise I redraw the graph pictures for the new scale, set the view and prepare again. To make measuring work, I pull start_measuring and stop_measuring out of content_bounds. While measuring, fill_scene_background and Draw_Cross have to return early, because the ground and the cross span the whole picture and are not content.

Edge cases: with fit_view off, no model loaded, or a null image1, it falls back to plain prepar_obj. Label sizes can shift by a pixel before and after the clock program runs, so zoom only matches closely. The test should fit-load a few demos, load twice, and compare the zoom within 1% against open-then-view_fit. It should also check that calling redraw_scene leaves the fitted picture unchanged.